The fuzz harness writes each input into a per-process temp folder named after its pid, and that folder is never deleted. Repeated or parallel fuzzing runs fill the temp directory with stale folders. Each run should clean up its folder when the process exits.

Today InputPath() lazily builds a static path under QDir::tempPath() called trimora-fuzz-<pid>. It creates the folder with mkpath on the first call and returns folder plus "/input.jpg". LLVMFuzzerTestOneInput writes every input to that file. Nothing ever deletes the folder, so every fuzzer process, including each worker in a parallel run, leaves its own directory behind.

I'll split the folder name out into a function returning a static const reference. The folder gets created in LLVMFuzzerInitialize, which already runs once per process, and an std::atexit handler there calls removeRecursively on it. The input path becomes a function-local static inside TestOneInput. Building the folder name in a function-local static means the atexit lambda and the test function agree on one pid-based string. Registering the handler after that static exists matters: it is then destroyed only after the handler has run, so the handler never touches a dead string. Crash exits skip atexit, which is acceptable. A check should confirm that the directory is gone after a normal run.